Formatting across the Qt UI sources and tests is inconsistent: continuation lines are aligned in different ways, and long calls and initializer lists are packed unevenly. The code should match the project's formatter style, so reformatting runs produce no noise and reviews show only real edits.

Right now the dialog wrappers in this file align continuation arguments under the opening parenthesis. In openFile, the call to QFileDialog::getOpenFileName is broken after fromLocal(request.initialDir). In askName, the QInputDialog::getText continuation sits far to the right. This doesn't match how the rest of the UI code is shaped once the formatter runs. The prompt constructor, the test helpers and the template declarations all come out with a fixed continuation indent, wrapping at the column limit, one initializer per line in long brace lists, and the template on one line. So the fix is to run the formatter and not hand-tune each spot. Hand-edits would drift again on the next run.

Nothing about behaviour changes. The same arguments go to the same Qt calls in the same order, and the null-optional returns on cancel or empty selection stay as they are. The other UI sources and tests get the same treatment at the same time. That includes include reordering in a test file, which I should check still compiles in its new order. The existing UI tests passing unchanged is the check that matters. No new test is needed.